Three test files each carry their own identical helper that gathers every lottery with its rows from a History, newest first. The copies can drift apart. The tests should share one definition so every test reads the history back the same way.

The history test keeps withRows next to recordTraced and memos. The history-window test keeps its own copy in an anonymous namespace, and the loop-lottery test has a third. All three walk History::forEachLottery, append each lottery to a list and return true so the walk continues. They are byte for byte the same. The cleanest fix is to move this function into a shared header under the tests' support directory, beside another_user.h and window.h, and include it in each test. I choose that over keeping the function in one test and reusing it elsewhere, because support is where shared test helpers already live.

The shared header has to include history.h itself, so that it compiles first in each file. Its definition should probably be inline, or sit in a compiled support source, so that three translation units do not define it again. The build's support sources or include paths still need a look. No test behaviour should change: the same suites still pass, with memos and the other local helpers left where they are.